Saving to DOCX and reopening loses data in two ways. A program field whose data contains line breaks, tabs or other control characters comes back changed, because the data sits in the content control's tag attribute and XML attribute values do not keep those characters. Text typed right next to a picture can take on the picture's format, and it is then written out as more pictures. Both should round-trip faithfully.

Today programFieldTag builds "Fumi:kind:attribute:" and appends the raw data. When the attribute is read back, line ends and tabs are normalized away, and XML cannot carry the other control characters at all. So I escape every character below 0x20, plus "%" itself, as %XX with two uppercase hex digits. Escaping "%" keeps the scheme reversible. Because "%" is not escaped in old tags, a literal "%" followed by two hex digits in an older file would now be decoded. The reader's programFieldOf then has to percent-decode the captured data as UTF-8, and the header comment needs to describe the new form. I escape only these characters rather than percent-encoding the whole string, so tags stay readable and ordinary non-ASCII text passes through untouched.

In writeFragments, any fragment whose format is an image format currently becomes fragment.length() calls to writePicture. A fragment can carry the picture's format while holding ordinary typed characters. I treat a fragment as pictures only when every character in it is the object replacement character. Otherwise I write it as a run with those characters removed. Tests should cover tag data with "\n", "\t" and "%" surviving a write and a read, and a picture followed by typed text that comes back as one picture plus that text.